When a stored property list file grows past the size limit for property list files, it is never loaded, and nothing is ever saved over it either. One oversized file quietly stops every later save for good. I want such a file handled like a damaged one: moved aside so work starts again from an empty dictionary, with a log line that gives the real reason and does not call it "damaged".

Right now readStoredDictionary treats a missing file as empty. Otherwise it calls readWholeFile with kMaxPropertyListFileBytes as the cap, and any failure there becomes State::Unreadable. That state is meant for passing trouble such as permissions or I/O errors, where the file must stay untouched, so loadStoredDictionary only moves aside files marked Damaged. An oversized file fails in readWholeFile each time and so counts as Unreadable. It stays in place, and every save after it refuses to write over it. Size is not a passing problem: the file will never fit the cap, so it belongs with Damaged.

I'll add a ::stat before the read. For a regular file whose st_size is strictly greater than kMaxPropertyListFileBytes, I'll return Damaged with a reason like "larger than N bytes". Testing the size up front is better than reading readWholeFile's error text, because it keeps a size refusal apart from real read errors. I'll use stat so the size is that of the file behind any link, and I'll check S_ISREG so devices and other odd nodes still go through the normal read. That needs cstdint for the uint64_t cast. Both log lines in loadStoredDictionary have to stop saying "is damaged" and say "cannot be used", since the reason may now be the size. A test should write a file one byte over the cap and check three things: the load gives an empty dictionary, the file is moved aside, and a following save succeeds.